The Qt window has no way to show a chart control: the layout can ask for one, but the Qt front end builds nothing for it, so the backtest results cannot be drawn or interacted with. Separately, the multi-line text boxes wrap long lines. Here a line is one draw or one condition and should read as one line, and a huge pasted line should not stall layout.

Today `QtUi::CreateControl` switches on `ControlKind`. It builds a `QPlainTextEdit` for `TextArea`, with tab-to-focus and optional file drops. It has no case for `Chart`, so a chart row in the layout yields no widget. I want a chart widget that stays thin. It should hand painting back to the shared window code through `DeliverPaint(id, canvas, width, height)` and pass pointer or key input on through `DeliverChartInput(id, input)`. That way the drawing logic stays platform-neutral and can be checked against a recording canvas, rather than drawing with QPainter inside the adapter. I capture the `ControlId` by value in both lambdas so that each callback knows which control it belongs to.

For the text areas I turn off line wrapping. Each line is a record, so sideways scrolling is the honest view. Wrapping a pasted line of a megabyte would also be laid out in quadratic time. Tests should check that a chart control exists at its twip-to-pixel geometry and that painting goes through the canvas path. They should also check that the history and plan boxes keep one visual line per logical line.